When a game chooses a zoom rectangle that reaches past the edges of its background, the frame presenter reads outside the framebuffer. The same happens if the background changes size after the rectangle was chosen. The result is garbage on screen or a crash. Presenting a frame should only ever show pixels that lie inside the current background, whatever rectangle the game asked for.

Right now present_frame passes state.fb plus offset to video_cb, with soft_width and soft_height as the size and the stride set to width times 2. Those globals come from qvlua_zoom, which takes the game's x, y, w, h as given. Only x < 0 is treated as "whole". So a rectangle that sticks out right or bottom, or a negative y, leaves the stored offset and size pointing outside the buffer. The other side now keeps the chosen rectangle as the game gave it and exposes qvlua_presented_rect. That function clips the rectangle to the host's current width and height, falls back to the whole background when nothing remains, and returns all zeros for an empty background.

I could just trust the clipped globals that qvlua_zoom now writes. But the background can change between choosing and presenting, so I recompute the rectangle at present time from the host and drop the globals here. I'm replacing present_frame with present_game_frame(const qvlua_t*), declared in the header, and it keeps the null-fb flip. The offset is computed in size_t so large y*width can't overflow. Tests should cover a rectangle past each edge, a rectangle fully outside (expect the whole background), negative coordinates, and a resize after zooming. Each case should confirm that every row read stays inside fb.